The face-name fuzz target only exercises ReadFaceName. The command's reader, ReadFamilyName, which can read any face of a collection and leaves the image untouched, is never fuzzed. It should be. On face 0 it should be checked against ReadFaceName for the same verdict and the same name. On later faces its names should stay within the same length bound, and a refused read should clear the name.

Today the fuzzer copies the input into a mutable image and calls ReadFaceName on it. It then checks that the name is at most kFaceNameMaxUnits. On refusal it checks that the image is unchanged and the name is empty. It also runs the structure check, the collection header rewrite and the measuring preparation. ReadFamilyName takes a read-only ByteView and a face index, but nothing fuzzes it. So a divergence from ReadFaceName on face 0 would go unnoticed, as would an overlong name or a stale name on other faces.

I'll add a helper called right after ReadFaceName, before the early return on refusal, so it runs on every input. It gets the untouched original bytes, ReadFaceName's verdict and its name. The helper seeds the output with "previous", calls ReadFamilyName for face 0, and requires the same bool and the same name. Because the verdict must match, a refusal also has to leave the name empty. For faces 1 to 3 it requires an empty name on refusal and at most kFaceNameMaxUnits units on success. The output variable is shared across calls, so the empty-on-refusal check also proves that an earlier name doesn't survive a refused read.

Passing the original, not the image, matters because ReadFaceName may have marked the image. Since ReadFamilyName only takes a ByteView, the image stays untouched by construction. Capping at four faces bounds the cost per input. The header comment needs updating to describe the new checks.